The placeholder shown for a hop whose name lookup fails, "[Unknown]", is typed out separately where it is set and where the graph checks for it. If one copy changes and the other does not, the graph shows the placeholder as a hop name. Both places should share one definition.

When the reverse lookup for the current hop comes back, OnHopName sets the hop's host text. It uses the answer's h_name if HIWORD(lParam) is zero and an answer with a name exists. Otherwise it sets the literal "[Unknown]". The graph's GraphHopName falls back to the formatted destination address when the host text is empty or compares equal to "[Unknown]". That comparison only works while the two literals match exactly, and nothing ties them together. I will define one constant, kUnknownHostText, next to the hop list and use it in both places. The graph already relies on HopList and HopCount from this module, so it can take the constant the same way. It probably needs a declaration in the shared header, which I still need to check. I prefer a shared constant to an "is unknown" flag on CPinger because the host text is what gets shown, and the flag would be extra state to keep in step with it.

The behaviour itself does not change. A test should check two things. A failed lookup, whether from a nonzero HIWORD(lParam), a null answer, or a null h_name, leaves the hop's host text equal to kUnknownHostText. GraphHopName then returns the formatted address for that hop, not the placeholder.